A large dump is cut into pieces for its two threads only at the file's top-level declarations, and the test entry point cuts only files that have declarations. Dumps should be cut between elements of any of the file's lists, with output unchanged, and the header should say so.

The header comment on dump_tree says a large dump is cut at the file's declarations. dump_tree_in_pieces is documented to cut only when root is a file with declarations. The cutting is moving to the points between elements of the file's lists, probably also the unresolved identifiers and comments, not only Decls. I want both comments to describe that: the pieces fall between list elements, and the bytes still match a one-piece dump. dump_tree_in_pieces now cuts whenever root is a file. I still need to check that the dump code matches this wording, especially the case of a file with no declarations, which used to be written whole.

A test should run dump_tree_in_pieces with a small piece_lines on files with no declarations, with one large declaration, and with many small ones. The bytes should match dump_tree in every case. It should also check that records shared across the cut, such as unresolved identifiers, are still printed once, and that marks are cleared afterwards so the tree can be dumped again.